The single-instance code keeps its file-local protocol constants in an anonymous namespace: the ack byte, the largest accepted message size, the idle-connection timeout and the pause between reconnect attempts. They are named in plain lower camel case, so at their use sites they look like local variables or parameters, and they differ from how constants are named elsewhere in the codebase. They should follow the project's constant naming convention so a reader can tell at a glance that these are fixed protocol values. Behaviour must not change at all.

At the top of the file, inside an anonymous namespace, there are four constexpr values. ackByte is the byte the primary sends back to acknowledge a message. maxMessageBytes is 1 << 20 and caps a message. idleConnectionMs is 30000 and bounds how long a silent peer may hold a connection. reconnectPauseMs is 20 and is the sleep between connect attempts. They are used in sendMessage, acceptConnection and readMessage. Names like length, answer, body and header sit right next to them, and nothing in the names tells the constants apart from those locals. That is the whole problem: it costs readability and breaks consistency with the project's naming, but it is not a bug.

I rename them to kAckByte, kMaxMessageBytes, kIdleConnectionMs and kReconnectPauseMs. The k prefix marks them as constants and is probably what the rest of the project uses, though I still need to check other files to be sure. I could have used all-caps names instead, but those read like macros, and these are typed constexpr values kept local on purpose. I could also have moved them into the class as static members, but that would expose file-private protocol details in the header for no gain. So I change the names only. I leave the types, the values and the comments above each one as they are.

Every use has to be updated: the msleep call in the reconnect loop, the size check in sendMessage, the ack compare after getChar, the singleShot timeout in acceptConnection, the length check and the putChar in readMessage. The qWarning texts do not mention the names, so they stay as they are. Because the constants live in an anonymous namespace, no other translation unit can refer to them. Even so, a quick project-wide search for the old names is cheap, and it would catch any that remain, for example in a comment.

Since behaviour must stay identical, no new test is needed. The existing single-instance tests should still pass: a message sent to the primary gets the ack back, and a message over the size limit is refused before it is sent. A clean compile proves no use was missed, because any leftover old name would fail to resolve.